The page-event tests leave several user-visible behaviours unchecked. No test confirms that a link's download attribute supplies the suggested file name. No test confirms that a plain script alert becomes one of our own questions. Camera and microphone permission is only exercised as a combined request, so the microphone-only question text is never checked. At the same time, the suite spends time on redundant setup: a separate test loads its own long page only to toggle media and restore a reading position, and another waits on a fixed delay. I want these behaviours covered and the suite kept lean, so regressions surface without slowing every run.

Today the failures test sets up a download manager with a scripted location chooser. It clicks a link to a dead address, then a link to an octet-stream file, and checks that only the real failure shows the error box. It never checks that the name the page suggests through a link's download attribute reaches the save question. That attribute is the main way pages name their downloads, so a regression there would go unnoticed. I will add a third link to that home page, pointing at a plain "/notes" page with download='notes.txt'. After the click I wait for a second chooser question and expect its fileName to be "notes.txt". I then answer it with a path under the environment root, wait until the newest entry is no longer active, and read the file back as "remember". Checking the content proves the chosen name was actually used end to end.

The partial-download directory is currently a "/tmp" folder the test creates by hand. I will hand the manager a "/partial" path instead and stop creating it. The lifetimes test elsewhere does the same. This probably relies on the download manager making its own temporary directory, and I still need to confirm that before relying on it. If it does, the include of filesystem and its siblings (csignal, fstream, set, sstream, unistd, gtk) are no longer needed here and can go. I will keep cmath for std::nan.

The script-dialog test covers confirm and prompt but never a bare alert. I will run an alert from a timeout and expect the question "127.0.0.1 | hello". After answering it, the page should continue and set its title to "alerted", which proves the page was unblocked. For media, a single request string hides whether the question names the devices actually asked for. I will make the request a small lambda taking the constraints. First comes an audio-only call, expecting "Allow “127.0.0.1” to use your microphone? | ". Then come the combined camera-and-microphone refusal and grant as before. The title now carries the track count, so "granted 1" and "granted 2" tell the two grants apart. This stops the second wait from matching a title left over from the first.

In the outside-link test, I will drop the second click on the mail link made while the question is open, along with the fixed 300ms spin. The gate test elsewhere, which asks one question per tab at a time, probably pins that rule at unit level more cheaply. The page-level test then only needs to check the question text and that it closes.

The media-pausing and reading-position test loads its own tall page purely to drive the controller. The try-again test already opens a page first. I will give that "/before" page the 10000px div and run the media toggle and reading-position steps there before the failure sequence starts. Those steps are toggling media until mediaPaused flips and back, then restoring 1.2 and NaN (no pending position), then 0.5 (applied at once, so nothing pending, and scrollTop over 4000). The steps act on the tab's current page before the web view is captured, so they should not disturb what follows. The test name will reflect the wider scope.

The tests should pin down the suggested file name and the saved content, the alert text and the continuation after it, the microphone-only wording, and the distinct grant counts. The merged controller checks must still pass on the first page of the try-again test.